The short-member shortcut of the lateral-torsional buckling wizard does not follow the rule the bent-member engine applies, so the wizard stops early, or asks every detail dialog, in the wrong cases. The value read from the properties file is handled as a slenderness although it is the section width b0 in cm. The bending direction is picked the wrong way round. A cantilever gets the lower factor, and multi-branch members are not told apart at all. The shortcut should end the wizard exactly when the engine would take no lateral buckling, so the dialogs match the engine's result.

Today short_member takes one value v, the case, fd and l1. It calls the member short when k·v·√(215/fd) is at least l1, with k at 100 unless the case is kWspornik, where k is 50. Its caller, member_is_short, feeds it line 28 or 29 of qvsys.par as if that were a slenderness. Those lines hold b0, the width across the bending plane, in cm like every length in that file, while l1 is in mm. Compared in cm, a member ten times shorter than the limit still got every detail dialog. The caller also takes line 28 when Wsk_zwich_x is 1, but 0 is the value that means bending about x governs. On top of that, the factor rule itself differs from the engine's. The engine uses 100 for a closed, single-branch section that is not a cantilever and 50 for a multi-branch member in any case. A closed cantilever is never short.

I convert b0 to mm in member_is_short, so short_member compares like with like and its inputs read as physical quantities in one unit. I also pass it whether the member is multi-branch, reusing the multi_branch_member(qv) the caller already uses to read the file. Inside short_member, the cantilever check applies only to closed sections. A width the engine did not compute still never ends the wizard.

The test has to follow the new signature and pin the boundaries. It keeps the equality edge and the just-below case for closed sections (30 against 29.9) and for multi-branch members (60 against 59.9). It keeps the fd of 235 scaling cases on both sides. A bracing case such as kStezenieTarcza should behave like any non-cantilever. A closed cantilever with a huge width, 600 mm, must stay not short, while a multi-branch cantilever at 60 mm is short. The failure message should also print the multi-branch flag so a failing row can be identified.